Val parses numbers through locale functions that only some C libraries provide, so this code does not build everywhere the project needs to run. Val should still read a period as the decimal point under any process locale, and keep its current results for signs, tiny values and overflow.

Today Val builds a cleaned ASCII number in `number` and hands it to strtod_l, using a C locale created once with newlocale. That avoids a comma locale but ties the code to POSIX locale_t. std::from_chars ignores locale completely and is standard C++17, so it fixes the dependency at its root. The other route would be to switch between platform variants of strtod_l, which only adds more platform-specific code. I drop the locale.h and stdlib.h includes and include charconv.

from_chars behaves differently from strtod in a few places I must cover. It rejects a leading '+', so I skip one. On overflow it does not return infinity. It reports result_out_of_range and leaves the value alone. I therefore throw kOverflow there myself, and I keep the isinf check. Underflow also gives result_out_of_range, where strtod returned something near zero. I tell the two apart by a negative exponent, which means 0. That test only works if `number` always holds a lowercase "e-", which I still need to confirm in the exponent handling above. Tests should cover "1.5" under a comma locale, "+3", "1e-400" giving 0, and "1e400" throwing overflow.